Today every worker copies the stored index of each segment it maps alone into reused memory. The first copy lands in fresh huge pages and can cost as much as mapping several indexes, so processes with only a few segments lose time. Such processes should map their indexes instead, and only processes with enough solo segments to recoup that first copy should copy.

Right now index_copy returns &memory->index whenever a JobMemory exists and the slice has count 1. So a process that maps one or two segments alone still pays for the first copy into fresh huge pages. That first copy is the expensive one. Only the later copies into the same reused memory are cheap, and lookups in huge pages are faster. The choice depends on how many jobs the whole process has, not on a single slice, so index_copy cannot make it from its arguments. I am adding a copy_indexes flag to JobMemory that defaults to false. index_copy will also require that flag. Segments shared by several processes stay mapped as before.

Both the mapping stage and the rescue worker need to set the flag once. They set it from a helper that counts the jobs with slice.count == 1 and compares that count against a threshold. Putting the decision in JobMemory keeps every caller of index_copy unchanged. The default of false means any caller that builds a JobMemory and never sets the flag now gets mapping. The existing reuse test therefore has to set copy_indexes to true to keep testing reuse. It should also check that a default JobMemory gets nullptr from index_copy for a solo slice.